The range-for in the "Ver" test that fills the SUC, NRO and LTR fields is wrapped differently from how the project's formatter lays it out. It should be reformatted to match the configured style, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the test VerAbreLaVistaDeViajesDeLaOrdenTecleada, the loop that fills the order fields walks a braced list of three pairs: SUC with "2", NRO with "203" and LTR with "A". It calls f.TxtFields(campo).SetText(texto) for each one. The header is split so the initializer list starts on its own line under the for. That is probably an older wrapping choice or a narrower column limit. With the current format settings the formatter keeps the first two pairs on the for line and aligns the third under the first pair, so the file fails a format check.

I will only re-wrap. I will not restructure the loop, for example by turning it into three separate SetText calls, because that would change the test's shape for no gain. The pairs, their order and the loop body stay the same, so no new test is needed. The existing test should still pass unchanged. Other files may need the same treatment, and I will run the formatter across the project to check.